Reading an archive entry through read_current_bounded misbehaves on degenerate inputs: an entry whose packed size is zero, or a call with a zero-capacity or null destination. Such calls should return cleanly, with whatever is not decoded zero-filled, and no invalid pointer or size arithmetic.

Right now the function sizes a vector to e.packed_size, seeks to e.data_offset and freads into packed.data(), then decodes up to wanted bytes and memsets the tail from destination + written. When packed_size is zero the vector is empty, so data() may be null. We still seek and hand fread that pointer, which is pointless and questionable. The memset runs even when written equals wanted. If destination is null with capacity zero, that means memset on a null pointer, which is undefined even at length zero. And if lzss_decode ever returned more than wanted, wanted - written would wrap to a huge size_t.

So I skip the seek and read when packed is empty, leaving got at zero, and only memset when written < wanted. Decoding still runs with got zero, so an empty entry comes back fully zeroed. It would be simpler to return early on an empty entry, but keeping a single path means the zero-fill and the returned wanted stay the same as before. Tests should cover a zero packed_size entry with a nonzero unpacked_size returning zeros, a null destination with capacity zero, and normal entries being unchanged.